The EditorDialog source does not follow the project's line-length formatting rules. The Enter-key condition in keyPressEvent runs past the column limit, and the constructor's window-flag list is wrapped more than it needs to be. Both should be reformatted to the standard style without changing behaviour, so that formatting checks pass and diffs stay clean.

The keyPressEvent check that handles Return or Enter with no modifier other than KeypadModifier is written as one long line, well past the column limit the rest of the file keeps to. I break it after the && so the modifier test sits on its own continuation line, aligned inside the if's parentheses. In the constructor, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint each sit on a separate line, but together they fit on one continuation line within the limit, so I join them. This is what a formatter would produce, which is better than hand-tuning some other layout that the next automatic run would undo.

This is whitespace only. The flag set passed to QDialog, the modifier mask, and the accept-then-click path on a focused QPushButton all stay the same. No test needs to change. The only thing to confirm is that a formatting check leaves the file unchanged afterwards.